The output's measured loudness is wrong for surround files. Every channel gets the same weight, so rear channels are not boosted and LFE is not left out as BS.1770 requires. The read-back measurement should use the input's real speaker layout so that reported LUFS and loudness range are correct.

Today readBackOutput builds an AnalysisAccumulator and a LoudnessRangeAccumulator from only the channel count and sample rate. That means each channel is summed at weight 1.0. For a 5.1 WAV this counts the LFE and under-weights the surrounds, so the integrated loudness and LRA we report for the output are off. The input's layout is known when we open it, from a WAV's channel mask or else the default for its count. I plan to compute the BS.1770 weights once in FileRun::analyseAndPreFilter and pass them down, rather than reopening the output to guess its layout again. The chain's loudness finish gets the same weights through ChainInput, so the target and the measurement agree.

In readBackOutput I apply the weights only when their size matches the channel count. If the vector is empty or the sizes differ, both accumulators keep their unit weights. A test should read back a 5.1 file with a known channel mask and check that the LFE is excluded and the surrounds are weighted. It should also check that a mismatched weight vector changes nothing.